When camera frames arrive as JPEG and need a horizontal mirror or a colour adjustment, the decoder writes each strip of rows into the frame buffer, and the adjustment then reads those rows back and rewrites them in place. Every such frame's buffer is therefore written twice. The frame buffer is large, so this costs memory bandwidth on every frame. Mirrored or adjusted JPEG frames should reach the frame buffer in a single write, with the same pixels as today, including vertical flips and the fallback decoder. Plain frames should keep decoding straight into the buffer.

Today `decodeInto` aims libjpeg's scanline pointers directly at the caller's buffer, reversing the row order when `bottomUp` is set. After each strip it calls a `StripDone` callback with the first buffer row and the row count. In the grabber, that callback runs `adjust.applyInPlace` over those rows for the mirror and the table. The strip is probably still warm in cache, but the pass is still a read-modify-write over memory the decoder has just written. The frame buffer ends up written twice, and writes to a large destination are exactly what I want to avoid. The in-place adjustment also has to do its own mirroring inside the same rows.

I want the decoder to fill a small scratch buffer of `StripRows` rows of `w * 4` bytes. That buffer stays in cache and gets reused, and a callback copies each strip into its final place, mirroring, adjusting and flipping as it goes. I'll introduce a `StripSink` that receives the rows pointer, their stride, the first picture row and the count, all in picture order. I'll keep `decodeInto` for the case with no mirror and no table, where writing straight into the buffer is already a single write. There, the old callback has no users left, so I'll drop it rather than keep two callback styles. I considered keeping `decodeInto` with a temporary-buffer mode, but a separate entry point keeps each path simple.

`decodeFast` stays free of C++ objects with destructors because errors leave through longjmp. A `std::vector` for the strip must therefore live in the caller, `decodeStrips`, and only a raw pointer goes in. I'll pack the destination choices into a plain `Target` struct holding `dst`, `stride`, `bottomUp`, `sink` and `strip`. It is trivially destructible, so that rule still holds, and it also trims the long argument list in `headerSize` and `decode`. In the row loop, a sink means rows point into the strip buffer at `w * 4` apart. After `jpeg_read_scanlines` fills the strip, the sink gets `(strip, w * 4, first, count)`. Row order in the scratch buffer is always top-down, and the vertical flip becomes the sink's job.

The edge cases start with the last strip, which can be short because count is `min(StripRows, h - first)`, so the sink must honour the count and not assume a full strip. The reference fallback has no strips. It hands the whole picture in one call, with `ref.bytesPerLine()` as stride, first row 0 and count `h`. So the sink must accept any stride and any count up to `h`. It also assumes `decodeReference` yields four-byte pixels like the fast path, which I should double-check. An empty sink or a non-positive width or height fails early. If the fast path fails partway, the sink may already have written some strips, but the fallback then rewrites every row, so the result is whole.

On the grabber side, the sink maps picture row `first` to buffer row `height - first - count` under a vertical flip and to `first` otherwise. It then calls an `adjust.copy` that takes source and destination strides plus `hflip` and `vflip`. I still need to add or check that function so it reverses row order within the block when `vflip` is set, and applies the table while mirroring. The header comment for the callback type changes to describe the new contract.

Tests should check that `decodeStrips` reassembles the same image as `decode`, and that the first rows it reports are contiguous from 0 to `h`. They should cover a height that is not a multiple of `StripRows`. For every combination of `hflip`, `vflip` and a table, grabber output should match the previous in-place result. A frame the fast path rejects should still come through the reference path in one sink call, and an empty sink should return false.